When a join reads a split set while a new split of a changed file rewrites that same set, the join can probably stitch together pieces from both versions and write a mixed file without complaint. This matters most for sets with no sums file, as older splitters left them. The join should produce either the earlier file or the new one. If it cannot be sure, it should refuse with "Verifica non riuscita" and leave nothing in the target folder.

The join verifies a set against its sums file when there is one. When there is none, it judges the set by its headers, as the existing test ASetWithoutSumsIsJudgedByItsHeaders shows. Neither check looks at whether the pieces on disk change while the join is copying them. If a split rewrites the set partway through, the sums or headers read at the start may no longer match the pieces read later. A set without sums is the weak case, because the headers alone cannot tell that an old piece and a new piece belong to different files. So the join needs to confirm, once copying is done, that the set is still the one it began with. It can use the first piece's identity for this, and refuse if that identity has changed.

I will pin this down with a test that runs the race on purpose. It splits Source into 100-sized pieces, and in a second pass it also unlinks the .xxh128 file. Through the FileService.BeforeOperation hook, the first time the join copies prova.001 it writes a 250000-byte Newer file and splits it again in place.

The test accepts two outcomes. If the join reports success, the output must equal exactly Source or Newer. If it refuses, the last message title must be "Verifica non riuscita" and the target folder must be empty. It also checks that the race actually fired, and it answers Yes to the first prompt so that a question does not end the join early.